Ending the program from outside, by a logout, a shutdown or a kill, only works on Linux. On Windows, ending the session does not close the main window the way the operator would, so pending edits can be lost. Even on Linux, a save conflict that comes up while the program is being ended still waits for an answer that nobody will give. I want every termination request to close the window as the operator would, with pending work saved and no questions asked. Where the system may end the process right after it asks, the saving has to happen before the program answers.

Today `runProgram` handles termination itself, and only in the Linux way. `blockTerminationSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` before any other thread starts, so the database engine's threads inherit the mask. It then opens a `signalfd`, and a `QSocketNotifier` on that descriptor drains it when a request arrives. The first request marks the program `terminated`, puts `messages` into unattended mode, closes any open dialogs, and schedules a zero-delay timer that calls `window->terminate()` and quits. After `exec` returns, the notifier is reset by hand. None of this exists on Windows, where a session ending arrives as a window message and not a signal.

So the platform part moves behind a small object in `platform`, which I construct first thing, before `QApplication` and before any thread. That keeps the Linux guarantee that every thread starts with the signals blocked. The app then hands it one callback through `closeWith(application, ...)`. That call ties the callback to the application object's lifetime, so the manual `termination.reset()` after `exec` can go and `runProgram` can simply return `exec()`. I don't keep the `#ifdef`s inline in `runProgram`: the decision about what closing means belongs to the app, and how a request is received belongs to the platform. The callback returns whether the window closed, because on Windows that answer decides whether the session may end.

The bigger semantic change is timing. The deferred `singleShot` was harmless with signals, but on Windows the system may end the process as soon as the session-end message is answered. So when no modal box is open and the window is visible, I call `window->terminate()` and `QApplication::quit()` right away, inside the callback, so saving happens before the answer. When a modal box is open, I check with `QApplication::activeModalWidget()` before `closeOpenDialogs`. In that case some handler is blocked inside that box's event loop, and it has to unwind first. So I keep the deferred path: close the boxes and let the timer close the window afterwards. The same deferred path covers the start-up report case, where `window` is still null or hidden. The callback reports `true` in every branch.

Conflicts are the other gap. `ConflictDialog` would still ask about a save conflict during the final save, and no one is there to answer. It gets a `setUnattended` switch, and unattended means every conflict is left for later and kept with what was not saved. To switch it from the termination callback, `conflicts` has to exist when the callback is registered, so its declaration moves up next to `dm` and `window`. Only its `setParent(&form)` stays where it was. It also now outlives the early `return 0` path, which is fine.

Edge cases: repeated requests hit the `terminated` guard, and the guard still answers `true`. A request during start-up finds no visible window, so it closes the boxes and quits through the timer, as before. `QPointer` still protects against the window having gone already. `settle` itself must honour `unattended_`, and its implementation in the dialog's source still needs that check added.

Tests should pin down several things. With no box open, a SIGTERM saves synchronously, so pending data is written before the callback returns. With a message box open, the box closes, the handler that opened it finishes, and then the window terminates. A conflict raised during that save is kept rather than asked about. A second signal changes nothing. The engine's threads must still not receive the signal directly.